Playback state (loading, sink, current track, play clock) lives as loose fields on the player app, and drawing code reads whatever it needs from the whole app. Playback should be one self-contained engine piece. The painters should take only the narrow state they actually draw from, so they stop depending on the entire app.

Right now the strip painters pass the whole PlayerApp into level_bars_frame and oscilloscope_frame. The oscilloscope gets its time from the free play_position(app) helper. That ties the drawing code to every loose playback field on the app: samples, sample_rate, channels, sink, play_start. Those fields are being moved into a Playback object, held on the app as app.playback, with accessors such as view() and position(). So the painters can't keep digging into the app for them.

I'll give paint_bars the bar state (app.bars) plus app.playback.view(). paint_oscilloscope will get view() and app.playback.position(). The oscilloscope still follows the play clock at the moment of painting, not the frame's pos, so the comment there stays true. Both frame builders have to change their signatures to match. Any other callers of play_position probably need a look as well.

Tests should pin down a few things. While loading, the clock stands at zero. The view's track is empty until the load finishes. The bars and the scope draw from the view rather than the app, and an idle scope still draws its centre line.